When the Home ribbon's Edit panel is open, the answer to Check for updates never shows. The update box waits as if a modal command held the window, but the panel is just the user working in the window. The answer should show over the Edit panel every time it is asked for. Autosave should stay off while the panel is up, because the panel writes each change at once. A real command should still hold the box back.

Today fastEdit calls pauseAutosave, which goes to stopTmr and sets m_bAutoSavePaused. isAutosavePaused returns only that flag, so the panel looks exactly like a modal command to isFreeForBox and to the online-services hook. In that hook, stopTmr records pausedByUpdate from isAutosavePaused. The update box therefore waits behind the panel. startTmr also returns early while previewFastEditActive, so the flag stays set even after the command that set it ends.

I want to keep two states apart. The panel pause should only disconnect the timer. The command pause keeps the flag. isAutosavePaused becomes the union of the flag and previewFastEditActive, and a new isAutosavePausedByCommand returns the flag alone. The update host should use that so it can decide who paused. openQueuedDocuments and listenUPDParam should switch to the union so documents still wait under the panel. startTmr must clear the flag before the fast-edit early return. The context gets an optional pauseAutosaveForPanel that falls back to pauseAutosave when empty. A test should check that the answer shows twice over the panel, that the panel stays up, that autosave stays off, and that a command's window still holds the box back.